The batch script parser keeps its own copies of things the calculator engine already defines: the button captions, the edit panel's operation list, the key codes for {enter}, {esc}, {bs} and {space}, and the decimal-places limit. These copies can drift from the engine, so a script could be rejected or accepted differently from what the calculator actually offers. Finding the closing brace of each command also rescans to the end of the line, so a long line of commands parses slowly. I want the parser to follow the engine's definitions and scan linearly, with the same error messages and error columns as today.

Today ParseScript handles each braced command through a long chain of `word ==` comparisons. Small lambdas (`noArg`, `needArg`, `wholeArg`) set the kind, the number and an `errorColumn`. Clicks are checked by `IsKnownButton` against two local arrays, `kButtons` and `kWindowButtons`. Operations are checked against a local `kOperations`. The named keys get 13, 27, 8 and 32 from a nested conditional, and `{decimals}` is capped at a literal 6. The engine has its own button table, operation list, key constants and decimal limit. The session also keeps a separate caption-to-handler chain. So the same facts are written down in several places.

My plan is to describe each command with one row: its word, its `Command::Kind`, the kind of argument it takes, a maximum for whole numbers, and a key code for the named keys. One function then reads the argument for any row. Buttons are checked with the keypad's `FindButton` and operations with `kChangeOperations`. The limits come from `kMaxDecimalPlaces` and the `kKey*` constants. `IsKnownButton` goes away, so its declaration in the header and any callers need a look. The session changes alongside it to click through `FindButton` and `calc_.Click`. I could have kept the if-chain and only swapped in the engine constants. That would leave the repeated argument handling in every branch, and it makes adding a command easy to get subtly wrong. A table plus a single argument reader keeps the rules in one place.

The error columns have to stay exactly as they are. Today a missing argument or an unexpected argument is reported at the command's column. A bad value (out of range, unknown button, unknown operation, bad start value) is reported at `argColumn`. In the reader I set the `errorAtArgument` flag only after the needs-an-argument check passes, which keeps that split. Unknown commands are now rejected before the reader runs, with the same "unknown command {…}" message at the start column. `{new}` still takes any text, including none.

The brace search uses `find('}')` and then `find('\n')`. The newline search runs to the end of the line for every command, so a long line of commands costs quadratic time. A single `find_first_of("}\n")` stops at whichever comes first. If it lands on a newline or finds nothing, that is still "missing } after {". The result is the same, but each command is scanned only once.

While I'm in `ParseStartValue`, the condition has a clause requiring a point, an empty fraction and an empty whole part. The earlier `whole.empty() && fraction.empty()` test already covers that case, so I drop it. Its behaviour does not change.

Tests should check the following:
- The named keys produce the engine's key codes.
- `{decimals}` accepts `kMaxDecimalPlaces` and rejects one more, with the error at the argument column.
- `{click}` and `{op}` without an argument report "needs an argument" at the command column, and an unknown caption or operation reports at the argument column.
- Every caption the old list accepted, including the window buttons, is still accepted. I need to check that the keypad table really contains them, and that `kChangeOperations` matches the old five operations.
- `{dump x}` reports "takes no argument".
- A `{` whose line ends before any `}` fails, even when a `}` follows on a later line.
- `{start .}` is rejected.
- A very long single line of commands parses correctly.